The parser's path for cutting large sources in two and parsing both halves at once is more machinery than it is worth. Drop it and parse every file whole. Without it, the text pool needs only one plain way to intern a text, not lookups with a hash computed ahead.

Today TextPool::intern(s) computes hash_of(s), which is hash_text cast to 32 bits, and forwards to intern(s, hash). prefetch(hash) touches the slot where that lookup would start. The only caller of the split API is probably copy_texts in the parser. It walks a part parsed on its own and keeps 16 lookups pending, so that cache misses in a large table overlap. That exists only for the two-part parse: kParseInTwoFrom, find_cut and parse_rest. Once those go, hash_of, prefetch and the two-argument intern have no purpose, and keeping them would leave a hash-passing contract that nothing exercises.

So I fold hashing into intern(s). The empty check now comes before the hash, so an empty text returns an empty view without being hashed. I still need to confirm that nothing else calls hash_of or prefetch. The parser also drops its includes for walk, stack, text_pool and exception. The resolve-fixture test no longer loops over ways of cutting the source. Tests should pin down that intern returns an equal copy from the pool, that equal texts share one copy, and that an empty text gives an empty view.